Three daemon commands misbehave. First, daemon.stop answers success as soon as the stop is requested, so the caller never learns whether the mount was actually released. Second, daemon.status works out uptime from the wall clock, so a clock step makes the reported uptime jump or go negative. Third, daemon.remount can race a shutdown that has just begun, and a successful remount leaves the slow retry task running, the failure count unchanged and the post-mount steps undone. Stop should report an unmount failure when it can, uptime should hold steady across clock changes, and a manual remount should count as a real mount.

Today handleDaemonStop calls Shutdown() and replies at once. The stop then runs on Run's thread, and its unmount happens before the IPC server goes down. That means the handler can wait on event_cv_ under event_mu_ for unmount_done_ and, if it is set, pass unmount_result_ back as the reply. I bound that wait with kStopAnswerWait, which stays under the command line's 10-second limit. A stop that runs longer is still answered as success, meaning the stop was accepted. The stop's side has to set unmount_done_ and unmount_result_ and notify event_cv_ after it calls the mounter's new Close(); that change belongs in the Run and stop code. A test should check that a failing Close turns into a failed stop reply, and that a slow Close still gets an accepted reply.

For status, subtracting util::Time values exposes uptime to wall-clock steps. I keep an optional steady time point, started_steady_, under mu_ next to started_at_. Uptime is zero while it is empty and otherwise the difference from util::Clock::now(). started_at_ can stay as the wall-clock start time for display. A test should step an injected wall_clock and check that uptime does not change.

Remount is the subtle one. I check stopping() first, then take mount_mu_ and check it again, so a stop that begins between the two checks is not answered by a fresh mount. Close() refusing later mounts covers what happens after that. Once Remount succeeds, the handler has to do the same bookkeeping as the first mount and the retry loop: end the retry task through endMountRetry(), record mount_attempts_->Succeeded() (logging a failure there as a warning rather than failing the command) and run post_mount_. Doing all of this under mount_mu_ keeps it in step with the retry thread. Tests should cover a remount after the stop has begun, and confirm that retry ends and that attempts reset after a successful remount.